Compliance curve files can hold values no float can hold, such as 1e39, INF or NAN, because the program once wrote them. Picking such a curve in the report options should show an error box naming the file and line. The curve should not be loaded, and the dialog should keep working.

Today ReadComplianceCurves, when not in list mode, assigns ReadComplianceCurve(path, Name) straight to ComplianceTable. ReadComplianceCurve is probably being changed to raise EConvertError, with the path and line, when a stored value is out of float range or not finite. If I do nothing here, that exception would escape a selection handler and stop whatever run reads the options. The vcl/user_event.h header already has RunUserEvent, which the settings code uses to show a conversion error and carry on. So I wrap the assignment in it. The assignment happens only if the read succeeds, so on a refused curve ComplianceTable stays as it was.

The header comment for ReadComplianceCurves needs a sentence saying the bad curve is reported with its line and not loaded. A dialog test should write a curve file with "INF" in place of a velocity, list the curves, select one, and then check three things. The message is "'INF' is not a valid floating point value." followed by the path and "line 4". The table count is 0. All five line edits are empty.